When I add a medical expense and leave the "Where:" payee alone, the expense is saved as paid to the first business in the list. Often that is an insurer I saved along with a plan, because insurers are kept as businesses in the doctors' category too. An expense I never gave a payee should name nobody. It should be stored with an empty doctor and no address, and it should still show an empty payee when I open it again. Insurers should stay in the list so I can still pick one on purpose.

The payee combo, CBDoctor, is filled with the businesses of the doctors' category, and an insurer saved with a plan lands there as well. Nothing in the dialog seems to clear the selection after filling. A plain combo probably selects its first entry as soon as items arrive, so a new dialog shows the first business as chosen. When the user moves on without touching "Where:", the save then writes that name and its BizId into MEDEXP. Reopening the expense probably repeats the same fill, so an expense stored with no payee would show the first business and could be saved back with it.

I could drop insurers from the payee list, but that is the wrong fix. A user may really pay an insurer, and the list is meant to offer every business of the category. The right outcome is that the combo starts with no selection: currentIndex -1 and empty text, both for a new expense and for an opened one whose Doctor is empty and whose DocAddrID is 0. The save path must then write an empty Doctor and DocAddrID 0 when nothing is chosen, not look up the first row.

The test should create the insurer directly in BIZADDR. I'll give it a name with embedded double quotes, so the loading and quoting of the name is exercised at the same time. The test first asserts the insurer is offered, finding its entry by id with the lookup-list helper. Then it checks the combo starts empty and walks the dialog through date, member and copay to acceptance. It checks the stored row reads "|0", then reopens the dialog by expId and checks the combo is still empty.